The locale constants in TDAResourceLocalizer have trailing comments that are not aligned with the one on LOCALE_SENGLISHLANGUAGENAME. The header should match the project's formatter output, so a formatting check passes and later diffs stay free of whitespace noise.

Right now the comments on LOCALE_SABBREVLANGNAME, LOCALE_SNATIVELANGNAME and LOCALE_SISO639LANGNAME begin one column to the left of the comment on LOCALE_SENGLISHLANGUAGENAME. That longest name with its 0x1001 value pushes its comment one column further. The formatter aligns trailing comments in a block of consecutive lines, so it wants all four to line up. Related test and source files get the same kind of treatment: include order, one entry per line in long initializer lists, brace placement and line wrapping. This looks like one formatter pass over the code, not a hand-made style choice.

I only change whitespace. The names, the values 0x03, 0x04, 0x59 and 0x1001, kEnglishOffset, and the comment text all stay the same. That keeps GetWindowsLanguage and every caller unaffected. I could shorten or rename the constants to avoid the alignment issue, but that would touch behaviour and callers for no benefit. No new test is needed. The existing ResourceLocalizer and StringTable tests should still pass unchanged, and a rerun of the formatter check should report nothing left to fix.